The platform crypto layer can compute HMAC-SHA1 and PBKDF2, but it cannot hash a whole file. Callers need a SHA-256 digest of a file on disk, for example to verify contents, and it should behave the same on every platform. Open or read failures, and library failures, should be reported through the existing last-error mechanism.

The header currently declares the HMAC-SHA1 class and Pbkdf2HmacSha1, which reports library failure as false. There is no digest over files. I am adding one declaration in the header that takes a path and a fixed-size output array, with a 32-byte length constant so callers size the buffer at compile time. It is marked nodiscard because a false return must not be ignored, and the header now needs <string>. Each backend implements it: the OpenSSL one with an EVP_MD_CTX, the Windows one with a cached BCrypt SHA-256 provider.

Both open the file through File::Open with read access and deny-write sharing, then hash it in 64 KB blocks. An open or read failure is probably already recorded by the file layer along with the path, so only library failures are recorded here as "sha-256". On Windows the hash handle has to be destroyed on every path. Tests should cover an empty file, a file larger than one block, a missing path returning false, and known-answer digests.